The help window's search ignores case but not diacritics. A Czech user who types "PRIKLADY" or "kun" without accents finds nothing, though the pages say "Příklady" and "Kůň". The search should ignore both case and accents, both on the page shown and across the other pages.

Right now findText first calls browser_->find(text) on the page shown. That only ignores case. For the other pages it checks plainTextOf(page), which is doc.toPlainText(), using contains with Qt::CaseInsensitive. Neither step can match an accented letter against its plain form. I'll fold both the query and the page text. Each QChar with a canonical decomposition becomes its first (base) character, then it is lower-cased, and surrogates are skipped. This swaps one character for one character, so an index found in the folded text is the same position in the document. I can then select that span with a QTextCursor directly, instead of relying on QTextBrowser::find. To keep those positions aligned I use toRawText rather than toPlainText, probably because toPlainText replaces some characters. The search in the page shown starts at the current selectionEnd, so repeated searches move forward. Pages after the first start at 0. I also trim the query.

The cached plainText_ now holds folded text, so its comment and the plainTextOf description need updating, along with the findText doc. The test should pin down that "PRIKLADY" on dotazy.html stays on that page and selects exactly "Příklady". That proves the match works and that the selection keeps its original characters and length.